In the help window, clicking a node in the manual's index sometimes opens the wrong page. When two lines of the index file give a node the same number, clicking the first one opens the page the second one names. Every node should open the page written on its own line, and that page should exist. Readers browsing the manual need to land on the topic they picked, and nobody notices this kind of mix-up by hand.

The help window builds its tree from the index file, one node per line, and keeps each node's children after it. Judging from the symptom, the page a click opens is probably looked up by the number the line gives, not taken from the line itself. Two lines sharing a number then collide, and the later entry wins for both. I need to look at how LoadIndex records the page for each item and how NodeClicked resolves it. Then I tie the page to the node it came from rather than to a number that is only assumed to be unique. I prefer that over renumbering the index file, because renumbering would break again the next time someone edits the manual.

A test should pin this down across the whole shipped index. It reads the index lines with platform::ReadTextLines and loads them into a TFormHelpHtml. It then walks the tree with QTreeWidgetItemIterator, which visits nodes in pre-order and so matches the file's line order. For each node it clears currentPage, clicks the node, and compares the result with the text after the last '|' on that line, trimmed and with backslashes turned into slashes under Manuale/. Lines whose page is empty or "..." are only grouping nodes, so the test clicks them but checks nothing. It should require more than 60 real pages so an index that fails to load can't pass, and it should check that no Arg_Help.dat is written, since that is where missing pages get logged.